A control whose window is a real Qt widget, such as a line edit, should see keyboard input only as the program's handlers leave it. Today it does not. If an OnKeyPress handler refuses one character of a key or of typed text, the native widget loses the whole event. If a handler changes a character, for example 'a' to 'A', the widget still gets the original. Text committed by an input method always reaches the widget unchanged, whatever the handlers did. Wrapped standard controls need the native widget to see exactly the characters the handlers let through, whether they come from keys or from an input method.

Today KeyEvent turns a Qt key into WM_KEYDOWN, WM_CHAR and the rest, and then decides all or nothing. For typed text without a virtual key, it marks the event taken as soon as any character is caught by a message filter or does not end in default handling, and otherwise lets Qt pass the untouched event on. DeliverKey works the same way: it ANDs PassedToDefault across the characters. The InputMethod branch returns !win->Native, so a native widget always gets the original commit string. Nothing carries the handlers' edits, such as a changed WParam or a dropped character, back to the widget.

I want each path to collect the characters that really reach default handling, taking each one from the message's WParam after dispatch so that edits made by handlers come along. DeliverKey gets an optional output parameter for that string. Its return value then reflects only whether the key message itself passed to default. Then KeyEvent can decide. If the key was taken, or the control is not native, it eats the event. If it is a press and the collected text differs from the original, it builds a new QKeyEvent with the same key, modifiers and auto-repeat but the filtered text, and sends it to the widget. If nothing changed, it returns false so Qt delivers the original. For the input method, a changed commit string means a new QInputMethodEvent that keeps the preedit string, the attributes and the replacement range.

Collecting per character depends on PassedToDefault being accurate for each message. Deliver does not reset it before calling WindowProc, so a stale true from an earlier message could leak into the next one. Deliver needs to clear it first. I should probably check other readers of that flag too.

Resending the event with sendEvent goes straight back through the event filter. There HandleEvent would run the handlers a second time on text they already saw. A simple file-level flag that makes eventFilter step aside while the layer hands its own event to the widget is the smallest fix. I prefer it to marking events with a custom type, because the native widget must see an ordinary KeyPress or InputMethod event.

Handlers can destroy the control in the middle of the loop. The old code dereferenced c->Window() afterwards without any check. I'll hold a TWeakRef, stop the loop once it is gone, and treat a dead or non-native control as taken. There are some edge cases to get right. A key whose characters are all refused, but whose key-down passed to default, still gets a resend with empty text, so the widget can act on the key without inserting anything. Key releases are never rewritten. Typed text with no key counts as taken only when no character got through.

The test should wrap a QLineEdit and use an OnKeyPress handler that refuses 'x' and turns 'a' into 'A'. Typing "bxa" must give "bA", with the handler seeing all three characters. Input-method text "x学" must add only 学. Home must still move the caret, which shows that untouched keys reach the widget. Tab must still move focus, and a click must still fire OnMouseDown once.